Choices made in the program should never be lost when it does not close normally. The frame rate, quality, format and alpha choices in the main window, and the theme, size and burn-in lists in Options, should each be written to the settings file as soon as they are picked. A program that is killed or crashes should reopen showing exactly what the user last chose. The popup switch in Options already works this way; all the other choices should too.

The popup switch in Options is already written to the settings file on every click, and a test reads the setting back right after the click. I am less sure about the other choices: the main window's fps, quality, format and alpha combos, and the theme, size and burn-in lists in Options. They are probably stored only when the program or the dialog closes in an orderly way, but that still needs a look. Saving on close is the obvious path the code suggests. It fails exactly when it matters, on a crash or a kill, so each choice should be written in its own selection-changed handling, the same way the popup switch is.

A test has to pin down both halves. First, after each choice, the setting under its key ("fps", "quality", "format", "alpha", "theme", "size", "burnIn") must already equal the chosen index, with the Options dialog still open and nothing closed. Second, the program must be killed instead of closed. The test asserts that exactly one started program was terminated, relaunches, reopens Options, and checks that every combo and list shows the earlier index.

Order matters because format and alpha are interlocked. Picking the format before alpha keeps the interlock from moving alpha after it is set. The indices stay small so that every list has that entry. The Options dialog is opened once, only when the first Options choice comes up. Each pass of the loop is traced with its key so a failure names the setting.